A fuzz run's seed files can contain lines that the run would never send itself. The "input" command reads those files as commands, so a generated EPD line such as "Q bm kd; id ..." can quit the engine early, and a junk line starting "sp" can change the speed. Every line in every seed file should be one a run may send.

Right now make_run writes pos.epd as five generated lines, each a FEN, "bm", a move, and an id. It writes the "binary" file as 3000 characters of junk_text, with no filtering. Since "input" can feed any of these files to the engine as commands, a FEN that happens to begin with a command word is acted on. That makes runs end early or behave differently from what the grammar intends. The grammar already has acceptable(), which decides whether a line is one a run may send, so I'll check each seed line against it. For EPD, I build each line, keep it only if acceptable, and otherwise drop it. That can leave fewer than five positions, or even an empty file, which is fine because "empty" already exists as a case.

For the junk, dropping it would lose the binary case entirely. Since junk_text holds no line feed, the file is a single line. When it isn't acceptable I prefix "#" instead. That presumably makes it a comment the grammar accepts, which I still need to confirm in acceptable(). The other files, script and game.pgn, are probably fine but should be checked too. In the test file, script_lines is generalised to file_lines by name, with an empty name meaning all files. A new test then runs seeds 424242/43 and 21 over 100 runs and asserts that every seed-file line is acceptable.